When an archive read stops partway (the meter falls silent, answers with an exception, sends a row longer than the buffer, or sends a template with too many columns), the rows read so far are written straight into the target file such as day.txt. A good day.txt from an earlier read is destroyed and replaced by an incomplete one, and nothing warns the user. Only a complete read should replace the target file. An interrupted read should keep what it got in a separate file. The stop message and the log line should say where those rows are and that the original file is unchanged.

Today the reader opens the target file, for example day.txt, when the read starts and writes row by row. The archive tests show the result of a failed read. After a refused 801-byte row, day.txt holds only the header and one row. After a silent meter or an exception answer, day.txt holds only the first row. The stop message ends with "Чтение архива остановлено." or "Прочтите архив заново." and says nothing about the file. The Memo1 stop line is just "чтение остановлено: прибор не отвечает". So every stop leaves the user with a truncated day.txt, and any earlier complete copy is gone.

The fix I want is to write into a sibling file, day.partial.txt in the same directory, while the read runs, and touch day.txt only when the read finishes. The other obvious option is to keep writing day.txt and back it up first, then restore it on failure. That needs a restore step on every stop path and can still leave the file damaged if the program dies mid-read. Writing to a side file means day.txt is never opened for writing until the data is complete. Completion then probably becomes a rename over day.txt. The existing successful-read tests still expect their content in day.txt, and that needs a check once the write path changes.

Every stop reason that has written rows must tell the user this. I'll append one fixed sentence to each message: " Прочитанные строки сохранены в файле <dir>day.partial.txt, файл <dir>day.txt не изменён." The Memo1 stop line gains "; прочитанные строки — в файле <dir>day.partial.txt". In the exception case, that line has to stay on its own line after the refusal dump, ending with CRLF. In the tests I'll add a Kept() helper to the fixture that builds the sentence from dir.Path(). That way the four refusal and stop tests compare the full text without repeating it.

There are edge cases. The vanished-file test must now delete day.partial.txt, because that is the file open during the read. Deleting day.txt mid-read would prove nothing. Likewise the /dev/full symlink has to be day.partial.txt for the write to fail. The write-error message in that test still names day.txt ("Ошибка записи в Файл с именем …day.txt !"), and I'll leave that text as it is. The Stop-button case in the identification tests ends with "Последняя записанная строка: нет." and has no kept-file sentence. When nothing was written there is probably nothing to point to, and I need to confirm the message code only adds the sentence when rows exist.

The row-limit and column-limit checks themselves don't change. The 801-byte row is still refused against the 800-byte buffer, and a template over 300 columns is still refused without the next request being sent. The time-out outcome stays the same: ArhivStep Stopped, reason MeterSilent, and the same progress text. Only the target file, the message suffix and the Memo1 suffix move.

The tests should pin down several things. The exact message text with the suffix, including the directory path. The partial file's contents for each stop reason, matching what day.txt used to hold. The Memo1 stop line with its path. For the vanish and full-device cases, that sabotaging the partial file is what triggers the error. It would also be worth a test that a pre-existing day.txt survives a stopped read byte for byte, since that is the point of the change.